The bitmap processing tests pin the exact wording of the debug messages that the code logs when it refuses a bad picture or size, or when it clamps an absurd one. They do this by matching patterns such as "load image err!" or "clamped to 65536 x 1". Any change to a log message breaks these tests even when the behaviour is still correct. The tests should check that a refusal or clamp is logged, and how many times where that matters, without depending on the wording of the message.

Each of badPicture, badSize, absurdSizeIsClamped and importFile sets up QTest::ignoreMessage with a regular expression before calling into BitmapProcessing. That serves two purposes. It keeps the expected message out of the test output, and it fails the test if a message matching the pattern is never emitted. The cost is that the exact text, such as "^image size invalid" or the clamped dimensions at the end of a line, is part of what the test asserts. In importFile the expectation also has to be registered before the call, and only when ok is false.

I will use a small shared MessageCapture helper that installs a handler for its lifetime. It can report a count per message type and the collected text. Each test then makes the claim it actually cares about. badSize expects exactly one debug message. badPicture and absurdSizeIsClamped expect at least one, because the loader may say more than once. importFile checks the log only on the refusal path, so the capture can be set up without a condition. Where the wording is part of what is tested, for example the missing "gone.png" in the style resolver test, I keep a check for that content rather than drop it.

The scan line, gcode and style resolver tests follow the same pattern, so they switch to the helper too. In recordLimit, one capture across three refusals gives cumulative counts of 1, 2 and 3, which shows that each refusal is logged once. The helper needs to restore the previous handler when it goes out of scope, so that later tests are not affected. The messagecapture.h include has to be added to each test.